The lane sweep for order-dependent folds (sums of squares, of absolute values, of powers, and the maximum) always computes and writes every pair of the matrix. We now want to compute only a slice of rows, so the work can be split across callers or limited to the part that is needed. For such a slice, the sweep should write exactly the pairs of the requested rows and nothing beyond them. Those values must match the full computation bit for bit, and the result must not depend on the thread count.

Right now runLaneSweep builds its i blocks over all shape.n columns, the same as its j blocks. storeLaneTile then writes every pair with j below body.n and above i. Nothing limits the rows, so a body that only wants rows up to some limit still has every i block swept and every i row stored. The body now carries a rowLimit, the same as in the tile sweep, and this path has to honour it.

I don't want to change how each pair is folded, because bit-for-bit equality depends on each pair being computed by one tile in one fixed order. So the j blocks stay built over every column. Only the i side shrinks. I round rowLimit up to a multiple of kLaneIColumns so the last i block is whole, and clamp the result to shape.n. A block that straddles rowLimit is still swept in full, because its lanes share the vector accumulator. storeLaneTile then skips any pair whose i is at or past body.rowLimit. The group count over i blocks probably follows from iBlocks, so fewer groups get spread over threads without any further change. The header comment also needs to say it now covers the body's rows rather than all pairs.

Edge cases I need to handle: a rowLimit of 0, which gives no i blocks; a limit that isn't a multiple of kLaneIColumns; a limit equal to n; and the last row, which has no pairs at all. Tests should run slices through every path, including empty ones at the start, middle and end, the last row, the whole matrix and random ranges. They should check that each slice matches the reference exactly, with a sentinel after the buffer proving nothing is written past the slice, at several thread counts.